When the test helper decodes a short encoded stream with ffmpeg, ffmpeg has to guess the container format from only a few frames, and it warns that it is guessing. That warning shows up in the peer's error output and can fail or confuse the peer comparison tests. Short streams should decode without that probing warning.

PeerDecode runs ffmpeg at loglevel warning, with error detection flags, and writes stderr to errFile. The tests then probably inspect that file much as they do with WithoutDurationNote, which strips a duration note. ffmpeg gets no "-f" before "-i" and the file, so it probes the input. With the few frames of a short stream, the probe cannot be sure of the format and prints a warning that it is only guessing. Any test that expects a clean error file then sees noise that has nothing to do with the stream's quality.

Every stream this helper hands to ffmpeg is MP3, so I will name the format with "-f mp3" before "-i". That removes the guess entirely. Stripping the warning afterwards, the way the duration note is stripped, would also work, but it would depend on the exact message wording. The mpg123 and sox branches stay as they are, and I will add a comment saying why the format is given. A test should decode a stream of only a few frames through the ffmpeg peer and check that the error output holds no probing warning.